A person who types the printed address without its trailing "/" is refused with 403, as if the key were wrong. That address should lead to Quillory's page instead. The refusal text should also say plainly where the right address is printed: the terminal where Quillory was started.

Today `screen` refuses any target that `behindKey` does not accept, and `behindKey` rejects anything not shaped "/<key>/..." before it compares a byte. So "/<key>" alone, or with a query, gets the same 403 as a wrong key. I plan to add an `Access` check, `keyWithoutSlash`, for exactly "/<key>" alone or followed by a query, compared the way `behindKey` compares. `screen` will let that target through rather than refuse it, and the page answers with a 308 whose location puts the "/" after the key and keeps the query. A redirect seems better than serving the page at "/<key>", because the page's own relative addresses would probably resolve wrongly there.

The refusal text is reworded and should probably live in one shared place. The test must pin the new body text exactly. In the table of refused shapes, the case "without the slash after it" gets a 308 now, so it is replaced by "/<key>x", which must still be refused with no click recorded.